The benchmark's main() does not match the project's formatting style. The argument loop crams a whole if/else body onto single lines, and one printf call runs past the line-length limit. I want it reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks and diffs stay clean.

Right now the loop over argv puts each if/else body on the same line as its condition. The first branch is the one that reads `--rounds` with atoi and clamps it with std::max(1, …). The other branch pushes onto `positional`. The header printf that reports the median of 9 batches also overflows the column limit. Other sources are being brought in line with the same style in this pass: braces on their own line, long expressions wrapped, two spaces before trailing comments. This file just needs its two outliers fixed.

I'll put each branch body on its own indented line rather than adding braces. That keeps the condition and the argv[++i] increment exactly as they are. I'll also wrap the printf argument `rounds` onto a continuation line aligned under the format string. Nothing semantic moves, so output and argument parsing stay identical. No test is needed beyond checking that the build still compiles and that a formatter run leaves the file unchanged.